The main window's status bar has a progress bar, but it stays hidden and nothing drives it, so long-running session operations give the user no visible progress. Session work should report into that bar while the main window exists, and report nowhere once the window is gone.

Right now MainWindow builds a progress widget, hides it, and adds it to the status bar as a permanent widget. The session has no link to it, so anything the session does in the background has nowhere to report. The session probably accepts a progress sink through a setter, so I'll wrap the status-bar widget in a BarProgress adapter from widgets and hand the session a pointer to it. The wrapper is owned by the window through a unique_ptr member, so the header needs that member added.

The session outlives the window, being passed in by reference. So the destructor must clear the pointer with setProgress(nullptr), or the session is left holding a dangling sink. I clear it after endSession(), in case ending the session still reports progress. A test should check that progress updates reach the bar, and that after the window is destroyed the session holds no progress sink.